Start-up still has no window or input: the first two steps of the frame order are placeholder comments, so no window or GL context is opened and no input is polled. The engine should open the window first, then handle input. If the window cannot be opened, start-up should stop and the program should exit non-zero.

At the moment AddSystems begins with two comments marking the window and input steps, then goes straight to creating the GameStateManager and registering it. Nothing opens a window or a GL context, so every later system that renders or loads GL resources runs with nothing under it, and no input is read. I'll register the SDL window system first and the SDL input system right after it. Order matters because everything later relies on the GL context.

If the window fails to open, going on to add the other systems makes no sense. I'll check engine.exitCode straight after the window system is added and return early when it is non-zero. This relies on WindowSystem_SDL setting exitCode during AddSystem, probably in its init, and on the entry point tearing down and returning that code. Both still need a look. A test should check that a failing window skips every later system and gives a non-zero exit, and that the normal order is window, then input, then states.